Restoring a database copy into a data folder replaces only Bd. The event history file, Historico, is left untouched, so after a restore the folder's history no longer matches the restored database. When a history copy sits beside the database copy, a restore should check it together with the database and then put it in place of Historico. The replaced Historico should be kept under a dated name, just as the old Bd is kept. When there is no history copy, Historico should stay as it is. The operator needs to be told what was restored and where the old files went.

Today restoreDatabase takes the folder's one-panel lock and checks the copy for soundness. It then keeps the current Bd and puts the copy in its place. RestoreResult reports Restored, PanelRunning or CopyUnsound, with the problems found and keptAs for the old Bd. Historico is never touched. Now that a data folder holds a history file next to Bd, a restore can leave a database from one moment beside a history from another. I want the history copy, located through historyCompanion(), to go through the same check before anything changes. If either copy is unsound, the result is CopyUnsound and nothing is replaced. Only after both pass does Bd go in place, and then Historico in the same way. The current Historico is kept as Historico.anterior-<AAAA-MM-DD> using the same today date.

I am not making a history copy mandatory. Backups made before the history existed must still restore, and in that case Historico is simply left alone. The result therefore gains history, which is empty when no companion was found, and historyKeptAs, which is empty when no Historico existed before. The implementation and the tool's restore message still need a look so they report these fields. Tests should cover four cases: a restore with a companion, one without a companion (Historico left unchanged), an unsound history copy (Bd also left unchanged), and the dated kept name.